The label access map tests carry a small local helper, `File`, that does nothing except call `FileRow` with the row taken out of a `RowBuilder`. It is one more name for a reader to learn, and it hides the fact that every filing goes through the same shared `FileRow` used elsewhere in the test support. It should go, and each test should call the shared helper directly. Test behaviour, the assertions and the order in which rows are filed must stay exactly as they are. This is part of a wider effort to strip needless indirection out of the test code.

Today the anonymous namespace in this test file defines `File(CDrawerMap*, RowBuilder&, LPSPropTagArray)`, which returns `FileRow(pMap, b.Row(), lpColumns)`. Nothing else happens inside it. No check, no default, no transformation. Every caller hands in a `RowBuilder` and the column array, so the wrapper saves exactly one `.Row()` per call site. The cost is a second name that sits right next to the real helper and looks as if it might do something different.

The need is readability and consistency, not a fault. The test support already exposes `FileRow`, which takes the row itself. That lets `WalkOrder` and the individual tests file rows through the same entry point other suites probably use. If the local alias stays, a reader has to open it to confirm it really is transparent. Removing it makes each filing site say plainly which row goes into which map with which columns.

I could keep the wrapper and rename it, or give `FileRow` an overload that accepts a `RowBuilder&`. Either would keep call sites a little shorter. But an overload in shared support code widens its surface for the sake of one file, and a rename leaves the same indirection in place. Inlining `b.Row()` at each site is the smallest change, and it touches only this file. That fits the other cleanup going on at the same time, where repeated `ExpectSameArray` cases for multi-valued types are collapsed into a single `QRV_SAME_ARRAY` macro, which also cuts repetition without changing what is checked.

Every call site has to move. These are the loop in `WalkOrder`, the loop in `WalksInLexicographicLabelOrderEachDrawerOnce`, and the single filings in `LookupOfAnUnfiledLabelIsSuccessWithoutDrawer`, `RefusesRowsThatDoNotFitTheIndex` and `ReplacementSwapsTheDrawerAndKeepsTheCount`. The last two sites are the allocation-failure test, which keeps `pMissing`, and `BinaryCountWithoutBytesGroupsWithTheEmptyValue`, which keeps `pDrawer`. In each case the argument order and the column array passed must stay identical.

One detail needs care. Some sites pass columns from a different builder than the row, for example filing `other` with `row.Columns()`, or `rows[i]` with `rows[0].Columns()`. I must take the row from the builder that was passed before, not from the one that supplies the columns. Where the returned drawer was used, it still has to be captured from `FileRow`, which presumably returns the same `CSortDrawer*` the wrapper passed through. Where it was discarded, it stays discarded.

No new test is needed, because behaviour does not change. The existing suite is the check. Walk order, reference counts such as the `2u` expectation after the extra filing in the replacement test, the `E_INVALIDARG` refusal, and the null-drawer lookup results should all pass unchanged. The file should also build cleanly with no leftover reference to `File`. If anything fails, it would point to a mistaken builder at one of the rewritten sites rather than to any change in the map itself.